Running the tornivo terminal client with --help or -h gets treated as a bad argument: it prints the usage line to standard error and exits with status 2. Asking for help should instead print the usage to standard output and exit successfully. The text should also briefly say what the tool does and how commands are supplied, so a newcomer can get started.

Right now `usage()` always writes to stderr and returns 2, and `main` calls it for anything it doesn't recognise. So `--help` falls through the flag loop as an unknown argument. That makes `tornivo --help | less` show nothing and makes scripts treat a help request as a failure. I'll give `usage` a defaulted `asked` parameter that picks stdout over stderr and 0 over 2. The existing error callers stay as they are. I'll check for `--help` and `-h` at the top of the argument loop and return immediately, so the help request wins even if other flags come before it. A separate help function would duplicate the text, which is why I'm reusing `usage`. I'll add a sentence explaining that the client prints the screen as text and reads commands from the terminal or from FILE with --script, with `help` listing the commands.

The devserver's `usage()` has the same shape, so it gets the same stream, status and `--help` handling for consistency. Tests should pin down four things for both programs. `--help` and `-h` exit 0 and write the usage to stdout with nothing on stderr. An unknown flag still exits 2 with the usage on stderr. `--help` placed after other valid flags still wins.